Three weaknesses in how HTTP requests are made. A header name or value, such as an API key pasted with a stray line break, goes to the server as it is, and can end its own header and begin another. A request that starts on https follows a redirect to plain http, so its body, its headers and the answer travel unencrypted. A body cut off at the size limit can be decoded as if it were complete. Requests should refuse control characters in headers before anything is sent, stay on https once they start there, and report a cut-off answer with its size.

Today `perform` builds its operation label and goes straight to loading libcurl and setting options. It never looks at `req.headers`, and it allows both HTTP and HTTPS in `CURLOPT_REDIR_PROTOCOLS` whatever scheme the request starts with. A CR or LF in a header value therefore reaches the wire, and an https request with `CURLOPT_FOLLOWLOCATION` on will follow a Location that points to http. Separately, a `Response` can come back with `truncated` set, and nothing stops a caller from decoding that partial body.

For headers I want a plain predicate, `headerSafe`, that rejects any byte below 0x20 except tab, and 0x7F. Blanks and tabs stay legal, and bytes from 0x80 up pass, so UTF-8 is left alone. The check runs first in `perform`, before `curl::api()`, so a bad header fails even when libcurl cannot load and nothing is sent. The message quotes the header name through `quote`, which escapes control characters, so a broken name prints readably. I make the predicate public because the login command should refuse such a key before `auth::Save` stores it, rather than only failing later at request time.

For redirects, I could reject http Location targets in a header callback, but libcurl already does this through `CURLOPT_REDIR_PROTOCOLS`. I compute `startsSecure` by lowercasing the first eight characters of the URL and comparing with "https://". `substr` clamps on short URLs, and lowercasing accepts "HTTPS://". When it holds, redirects may only go to `CURLPROTO_HTTPS`. Otherwise both schemes stay allowed, so http to https still works. A refused redirect surfaces as `CURLE_UNSUPPORTED_PROTOCOL`, and libcurl's wording there would be confusing, so in that case I return "refused a redirect from https to another scheme". That mapping is probably right but not airtight: a libcurl built without TLS would also report unsupported protocol for the first https URL, and it would get the same message. The timeout branch comes before it and is unchanged.

For truncation I add `completeBody`, which returns the body as a view when it is whole and otherwise fails with "answer larger than" plus the body's length. The length is shown as whole MiB or KiB when it divides evenly, and as bytes otherwise. This relies on a truncated body being exactly `maxBody` long, which probably holds but is worth a look. The callers that decode response bodies still need checking, so that they go through this instead of reading `resp.body` directly. The header comments should also state the new refusals.

Tests should pin these down. A tab passes `headerSafe`, while CR, LF, NUL and DEL fail. A request with a newline in a header value fails with the header named and nothing sent. An https URL redirected to http fails with the refusal message, while http to http and http to https still follow. `completeBody` yields "4 MiB" for a truncated body of 4·2^20 bytes, "2 KiB" for 2048, and "1536 bytes" for 1536, and it returns the body untouched when `truncated` is false.